Whether closing the main window shows the exit prompt is decided today by a hidden text field on that window that holds "1" or "2". Tests have to type into that field to simulate a hand-over. The router should own this decision as a clear state. Each fresh load should reset it, and tests should be able to query and set it directly.

Right now MainWindow keeps a hidden field, `Text3` (m_flag), and exposes it through handOverFlag(). A load leaves it at "2". A saved registration or a hand-over sets it to "1", and closing without the exit prompt depends on that string. The tests reach in with Drive::find<QLineEdit>(first, "Text3") to set "1" and compare handOverFlag() against "2". That ties them to a widget name and a magic string, and it leaves the meaning of closing inside the window, even though the router already decides what a close leads to. I'll move this onto WindowRouter as a two-value enum, HandOverState, with NotHandedOver and HandedOver. It gets a getter, a setter and a member defaulting to NotHandedOver.

showMainWindow resets the state before it builds a new MainWindow, and only on that path. Raising a window that is already open must keep its state. The window then calls something like markHandedOver() where it used to write "1", and its closeEvent has to read the router's state instead of the field. That code still needs to be checked. The handBack test should assert two things. A freshly loaded main window is not handed over. A main window that stayed open keeps the state it had. exitPromptCancelled should check that the reloaded window is not handed over.